A recipient whose row has an address of another kind than internet or Exchange, such as a fax number or an X.400 address, loses that address on its way to the conversion engine. Today only type, name and internet address travel through the item info file. The engine should also get such an address, with its address type, so that those recipients are not reduced to a bare name.

The info file reader today expects exactly three tab-separated fields on each "<RECIPIENT>" line: type, name and address. Any other count counts as damage, which is why a line with a fourth field is rejected now. CInfoRecipient holds only type, name and address, and the address is empty for a recipient known by name only. The table reader drops any address that is not SMTP, so a fax or X.400 row reaches the engine as just a name. I want the writer to add the row's address type after a third tab when it is of another kind. The reader should then take three or four fields, and reject five.

CInfoRecipient gets an addressType field that defaults to empty, so existing initialisers still build and internet rows mean what they did. The same field goes on the composer's row and on the engine's recipient. The composer has to keep the stored text untrimmed, leading and trailing blanks included, so that name, address and type come back exactly as the table holds them. The round-trip test should cover a row like " Unknown " with an address type that contains a tab, which checks that escaping also applies to the fourth field. The test should also check that a five-field line is still rejected.